Setting aside a converted triangle mesh only works for the very last load. Any later polymeshLoad call wipes the record of the earlier load, even one that keeps nothing itself, such as an STL load into another model. A model that was loaded, converted and is still intact then cannot have its mesh set aside. The wanted behaviour is that a model whose triangles are still the recorded kept load can be set aside, no matter what unrelated loads happened in between. Freeing that model must still drop the record.

Right now the record of the last kept load, g_lastLoad, is cleared through a helper, forgetLastLoad. It is called at the top of every polymeshLoad, in polymeshMerge when the destination's triangles match the record, in polymeshFree for a matching model, in finishKept, and in releaseKept. The call at the start of polymeshLoad is the cause. The comment there guards against a list freed elsewhere coming back at the same address. But it also throws away a perfectly valid record whenever a second model is loaded. An STL load that never reaches finishKept still erases the 3DF model's record. That is exactly the case the existing test asserts as "set aside returns 0".

I'm dropping the clear at load start and relying on the paths that actually free the recorded list. polymeshFree already clears the record when the freed model's triangles match it. finishKept replaces the record outright. releaseKept tears everything down. polymeshMerge will no longer clear the record itself when it frees dst->triangles. Whether the record can outlive a list freed there, or on any other path that frees triangles, still needs a careful look before I rely on this. The pointer comparison in polymeshSetAside probably only stays meaningful if every such path is covered.

Once the helper has fewer callers, I'm inlining it. In finishKept the record is overwritten on the next statement, so only the old intake list needs freeing there. Resetting the whole struct first would be redundant. polymeshFree and releaseKept keep the free-and-reset pair. The test that demands a zero sum for a 3DF load followed by an STL load contradicts the new behaviour, so it goes. A replacement should check that the 3DF model can still be set aside after the STL load into the other model. It should also check that a set-aside mesh loads back equal to a fresh load, and that freeing the recorded model leaves nothing dangling.